Today the HTTP client refuses any response whose announced body length does not fit in an int. A Content-Length such as 4294967301, or a chunk size of 100000000 in hex, fails at once with an "Invalid Content-Length" or "Invalid chunk size" error. Bodies of 2 GiB or more therefore cannot be downloaded at all, even into an output stream that could take them. Any length up to 63 bits should be read like any other. Only larger values should be refused. When the peer stops early, the "Short response" error should give both byte counts exactly.

Right now the body length is an int all the way down. read_exact takes `int cl` and keeps `int got`, and its "Short response" message prints both with %d. BodySink::open takes a size_t hint. The parsers behind the "Invalid Content-Length" and "Invalid chunk size" errors refuse anything past int range. That is why the existing framing cases expect 4294967301 and a chunk of 100000000 to be rejected. The body is never read; the limit lives in the type, not in anything the caller asked for.

One option is to widen to size_t, since that is what the membuf speaks. But size_t may be 32 bits wide, and then nothing is gained on those targets. I'll count in int64_t instead. That gives the same range everywhere and a clear ceiling: 9223372036854775807 is accepted, and 9223372036854775808 and beyond is refused with the value quoted. The Content-Length and chunk-size parsers probably need the matching change to parse into 64 bits and report overflow. I still need to look at their exact form so the messages keep the current text, "Invalid Content-Length value  <...>" with its double space and "Invalid chunk size <...>".

Inside read_exact, the 64-bit remainder must never reach the lower-level calls unbounded. xprb_read_upto takes an int, so I clamp each request to INT_MAX. read_direct gets at most kDirectMax per call. The loop simply runs more times for a huge body. The two "Short response" errors switch to %lld with explicit long long casts, so the text comes out right on every platform.

In BodySink::open, the hint is now the announced length, which may be far beyond memory. The old code copied it into a size_t first and only then clamped to kFirstReserve. With a 64-bit hint on a 32-bit size_t, that copy could truncate 4294967297 to 1. So I bound it against kFirstReserve while it is still int64_t, then convert, then apply the maxlength cap. The first reservation stays small whatever the peer claims, and the bytes that actually arrive still go through the membuf's own limits.

Edge cases: 2147483647, 2147483648 and 2147483649 sit on the old int boundary. 4294967297 sits just past 32 bits, where truncation would give 1. 7fffffffffffffff and 8000000000000000 sit on the new ceiling for chunks. 18446744073709551617 and a twenty-digit run of nines check that wraparound past 64 bits is caught rather than accepted as a small number. A refused length must stop before any body byte is consumed.

The old framing cases expecting refusal for 4294967301 and chunk 100000000 become "Short response" cases, with 5 bytes received. New ones beyond 63 bits take their place for the refusal. I'll add a test that sends a head announcing each length and then ten bytes before closing. It runs each case three ways: into a membuf-backed output stream, into the response buffer, and into the buffer with xphttp_set_response_maxlength of 4. It should pin down the exact error text and that the ten bytes (or the first four when capped) arrive. It should also check that the stream receives nothing when the length is refused, and that the buffer's bufsz never exceeds 1 MiB. A watchdog keeps a hang in the widened loop from stalling the suite.